The transfer engine treats an ISDN (CAPI) port as connected as soon as the port is open. That is wrong. Opening the port does not place a call, so there is no way to dial the box or hang up, and blocks go straight to the port with no call behind them. A ringing incoming call, which is never accepted, must not count as a link either. The engine should dial the box (a given number or the box number from the settings) and hang up again. It should report connected only while its own call is in the data phase, and send blocks on that call. Closing the port must end the call cleanly.

Right now, for eConnectionCAPI, IsConnected returns m_pCapiPort && m_pCapiPort->IsOpen(). SendDataToPortImpl calls m_pCapiPort->SendDataBlock and writes its own trace lines around it. UpdatePort builds the CAPI port through the factory and later retires it with RetirePort. The destructor just resets it. Nothing in this file knows about a call: no instance number, no data phase, no dial result, no hang-up. So the state the rest of the transfer relies on (connected, blocks delivered) is really only port state. On ISDN that is not enough, because a call has to be set up before data can flow.

I want the call kept in its own object, held as a member m_Isdn and built with a reference to the engine. The engine is already large. The call has its own little lifecycle: dial with a CapiCallInfo, get an instance back, watch the port's reports until the data phase, send on that instance, then disconnect. I could keep an instance field in the engine and switch on CAPI messages inline. I'd rather have the engine forward to this object: OnCapiMessage, GetIsdnInstance, SendCAPIData, Connect and Disconnect. The object needs the owner, the extension and the settings, so the engine exposes GetOwner, GetExtension and GetSettings.

The port lifecycle has to reach that object. When UpdatePort opens the CAPI port, it passes along the port's ICapiLinkPort, or nullptr if the factory returned nothing. When UpdatePort retires the port because the link type changed, the call is told so with OnPortClosing(true), which means the hang-up is reported. In the destructor I pass false, because the owner may already be gone by then and must not be called. Connect(number) refuses with eIsdnDialNoPort if the link type isn't CAPI or there is no port. The overload without a number dials m_Settings.GetBoxNumber(). IsConnected asks the call object instead of the port, so an incoming ring that we never accept doesn't count. The send trace probably moves into the call object. I still need to check that it logs failures as clearly as the current trace does.

OnReceivedData currently stops the transfer timer itself. The other links leave that to the message handler, and the header comment is updated to say so, so I drop the call here. Before I do, I need to make sure the CAPI data message path stops the timer when it should. Otherwise ISDN reads will time out.

On the form side, a factory creator builds the CAPI port with its own message owner. Connect and Disconnect rearm the timer and show the refusals for a number that is too long. In the test fake, the port also implements ICapiLinkPort. A dial gets instance 1 and is in the data phase at once, and sending on any other instance fails. The tests should cover these cases: IsConnected is false with the port open but no call, and true after Connect. A block goes out through the call's instance and is recorded. Disconnect clears the call. Connect without a CAPI port returns the no-port result. Switching the link type away from CAPI ends the call with a reported hang-up, while destroying the engine does not call back into the owner.